When a second Apple device is plugged in that cannot be queried (not paired, or trust refused), pymobiledevice3's device listing prints nothing. The iPhone that is actually connected and trusted then goes undetected, or looks unplugged during reachability checks. On the libimobiledevice side, a missing iPhone or a missing usbmuxd comes back as a generic command failure. Detection then says "The connected iPhone couldn’t be verified yet." rather than that no iPhone is connected. A single awkward device should not hide a good one, and a missing iPhone should be reported as not connected.

Today `helperWithFirstUSBDevice` runs `usbmux list` and decodes the result with `USBMuxDevice::decodeList`. If that produces no iPhone, it falls back to CoreDevice. `isDeviceReachableSync` runs the same listing and looks for an iPhone matching the held UDID. The full listing opens lockdown on every device, so one device that refuses lockdown makes the whole listing print nothing. Both paths then behave as if no iPhone is attached. The `--simple` form of the listing asks no device anything, so it still returns the attached identifiers.

For detection I keep the full listing first, because when it works it gives the class and name in one call. I only switch strategy when it does not decode. In that case I take the identifiers from the simple listing and run `lockdown info --udid` on each one. Each result is decoded separately, and the first iPhone among the devices that answered is picked. A device that fails lockdown is simply skipped. Parsing the full listing more leniently would not help, because there is nothing to parse. Always querying each device would cost one process per device even when a single call is enough.

For reachability, the held UDID is checked on its own against the simple listing. If it is listed, the iPhone is reachable. The full listing is consulted only when the simple one tells me nothing: no identifier bound, a non-pymobiledevice helper, or an output that fails to decode. An explicit "not listed" answer is not overridden by the full listing, and the code then moves on to the CoreDevice check. This relies on `USBMuxDevice::decodeIdentifiers` and `USBMuxDevice::decodeLockdownInfo`, which I still need to check or add in that class.

On the libimobiledevice side, a missing device has to be told apart from other failures. The tools print "No device found", "Device X not found" or "Unable to retrieve device list" when the device or usbmuxd is absent. I wrap the calls to `ideviceinfo`, `idevice_id` and the image mounter so that a `commandFailed` error whose output matches one of those messages becomes `deviceNotConnected`. Other kinds, such as cancellation, pass through unchanged. A previously selected UDID that is no longer listed also becomes `deviceNotConnected`. So does an empty candidate list, which I now check before the loop, since Debian's 1.3.0 `idevice_id` with usbmuxd running lists nothing and still exits 0. The remaining "sees a device, but ideviceinfo didn’t confirm an iPhone" case stays `commandFailed`. In `detectHelperSync`, a `deviceNotConnected` failure yields `helperDetectionMessage(*found)`, and any other failure keeps the "couldn’t be verified yet" text. Elsewhere, `notAttachedError` switches to `deviceNotConnected` and the unplugged-status logic reads the error kind, so these pieces must agree.

Edge cases include helpers with no bound UDID, where `isAttached` returns nullopt and the full listing is used. Per-device lockdown queries use `detectionListTimeout` while the simple listing uses `reachabilityListTimeout`, so several attached devices add up. The pattern `Device \S+ not found` should match a UDID without catching unrelated text.

Tests should pin the idevicesetlocation detection cases. With nothing attached (empty output, exit 0), the message should be the not-connected one, probably "iPhone isn’t connected.". Without usbmuxd, the "Unable to retrieve device list!" error with exit 255 should give the same result. A verified device should still be named. For pymobiledevice3, an unpaired second device whose presence empties the full listing should still let the trusted iPhone be bound and be seen as reachable.